Every header in the project is included by bare file name, and all the code sits in the global namespace. This makes it hard to see which area a file belongs to, and names can collide with those in Qt and other libraries. The sources and tests should include headers by their area path (platform, document, quiz, framework, export, apps/lumo) and live in one project namespace.

The quiz document test includes LumoError.h, QuestionScript.h, QuizPage.h, cAssembly.h and cModel.h by bare name. It also defines its fixture and cases in an anonymous namespace at global scope. The library sources are moving into area folders and into namespace lumo, so this test has to follow them. Otherwise it either fails to find the headers or has to qualify every name. I prefix each header with its area: platform/, quiz/, framework/ or document/. QuizDocuments.h, TestFiles.h and TestPaths.h stay as they are, since they are probably local test helpers. I wrap the existing anonymous namespace in lumo instead of writing lumo:: on each use, which keeps the test bodies untouched.

The TEST_F macros still expand correctly inside a named namespace, so gtest registration is unaffected. Other files need the same treatment, namely the export test, the question script test, the benchmark and the quiz page, question script, document command and quiz verbs sources. The build's include roots probably need a look too. No new test is needed. The existing golden-file cases pass or fail on whether the document, page and script output are unchanged.